The dialog layout check misses a kind of fault users notice. A number or amount can sit on a screen with nothing in front of it on its row, so the user cannot tell which total is which. Four dialogs that only open while talking to a peer (the batch run, the settlement send, the SFTP transfer and the download) are also exempt from the table-driven check. I want the check to report any bare value, and I want every dialog to be opened and checked. The fault test should show that each kind of fault the check claims to find is actually reported.

Today `TheTableHoldsEveryDialogClass` starts its set from `kOpenedWithPeers`. That set lists CBatchAuthDlg, CSendSettleDlg, wodSFTPDlg and CFtpProgress, so those classes count as covered even though the layout test never opens them. The stated reason is that the peer tests check their windows. In practice those tests do not run the same layout check, so a broken fit or a missing label in those windows goes unnoticed. I want those dialogs in the cases themselves. A bank group joins `CardDialogs` and a transfer group joins `OtherDialogs(folder)`. Once they are real cases, the exemption set goes away and the table is built only from the case groups.

The new fault lives in the GTK backend's `LayoutFaults`. A visible Static or ColouredStatic that is not drawn by its own code counts as a value when its plain text ends in a digit and uses only digits, dot, comma, dollar, minus and space. A value counts as named if something visible in the same top window sits to its left, within one pixel, and spans the value's vertical middle. That something can be one of the top's extras, another widget's outer box, or any widget's label. I considered requiring a Static with letters in front. I chose to accept any widget instead, because totals grids name their rows with labels that may be extras or neighbouring columns, and a stricter rule would flag correct grids. The skip on owner-drawn widgets matters because their text is not what the screen shows.

The edge cases are texts such as "$-" or "1,234.00 ", which are excluded because the text must end in a digit. Text with letters, like "Batch 12", is not treated as a value. A value's own outer box must not count as its neighbour, which is why `other == child` is dropped for the outer box. A hidden label does not count either.

The fault test has been loose. It waited for the single message "shows 0 choices" and then checked four substrings in one frame. I want every fault the header promises to be pinned down, each against the state that triggers it. I am factoring the wait into `FaultsOnceShown`. It finds the shown frames of the faulty template, posts one message, and returns the faults once one of them contains a given piece. That lets me drive the dialog in stages. WM_APP clears the radio group and sets a long status text on a subclassed `PaintedStatus` that paints on a single line, so the check should report the truncated text "control 16: its text ...". WM_APP + 1 checks both radio buttons, which should give "has 2 choices in the model". A second dialog instance, built with `tall`, moves a self-drawn `TallButton` to 900 pixels high. That dialog should be reported as larger than the screen's 1280 x 800. I expect the backend already emits the truncation, two-choice and too-large messages, but that still needs a look.

Three "0.00" statics with ids 21 to 23 exercise the new rule. The test asserts 21 and 23. I leave 22 unasserted because whether a neighbouring column lands in front of it depends on how the static layout places them.

The expectations become a table of frame and substring pairs, so a miss names the exact fault. All the collected faults are printed for context.